Under the virtual clock, tests can step monotonic time but have no way to fix the wall time that GetLocalTime/GetSystemTime report, so date-dependent behaviour cannot be tested deterministically. Tests need to set the wall time, have it move with the virtual clock, and know the clock's usage rules.

The header today offers ClockIsVirtual, UseVirtualClock with a start value in milliseconds, UseRealClock, AdvanceClock and WaitUntil. Under the virtual clock, AdvanceClock moves the monotonic time and wakes waits, but nothing lets a test choose which calendar time GetLocalTime/GetSystemTime report. I am adding SetVirtualWallClock, which takes Unix milliseconds and is meant for the virtual clock only. That wall time advances together with AdvanceClock rather than being stepped on its own, so both times stay consistent. By default it is the real time captured at UseVirtualClock, so existing tests keep roughly real dates.

I am also writing down two rules the implementation probably relies on. Callers of AdvanceClock must not hold a mutex that a waiter uses with WaitUntil, since waking that waiter needs the lock. Clocks should only be switched while nothing is waiting. Another file now includes plat/clock.h, probably so the time functions can read the virtual wall time. A test should set a known wall time, advance the clock, and check that GetSystemTime reports the set value plus the advance.